When a book is saved, the file it replaces is lost. Keeping that previous version under a second name, next to the book, would let users recover from a bad save. This has to work on file systems without hard links too, and every step must stay testable through injected failures, like the other save calls.

Today the Windows system-call seam holds the replacement's steps, the reads and folder creation for missing books, and the reader's pause, each as one virtual call that tests can fail. Keeping the replaced file adds two Windows calls the code does not go through yet. One makes the hard link (CreateHardLinkW). The other is the ReadFile behind the copy used where links are missing: FAT, exFAT, some shares, or a file that has reached its link limit. Both belong on the seam as virtual makeLink and read, so FaultySystemCalls can fail them, and the header comment has to say the seam now covers keeping the replaced file as well. The POSIX seam needs the same pair.

I would rather read through a seam call than use plain ReadFile, because a failed read of the file being kept must be testable. The copy path needs steps that succeed a few times and then fail, which is why the fault injector gets a spared count. Tests should check three things. First, a link failing with ERROR_NOT_SUPPORTED or a similar error falls back to a copy. Second, a read failing partway leaves the previous name holding one whole file. Third, the book's own name is never touched.